When the serial or network switch is changed in the interface dialog, the running link does not follow the new setting. The dialog only writes plain fields that other parts cannot observe, and then reopens the serial port itself. Switching a link on or off should take effect at once, through one shared place that the link manager can follow.

Today ComDialogLogic holds a mutable RunConfig and, in apply(), assigns config_.activeCom and config_.activeNet directly. It then always calls link_.InitCOM(port, device). The plain struct fields give no signal, so LinkManager, TankController, HistoryRecorder, TempCorrection and the others that read the switches cannot react to a change. I want the two switches behind a RunSwitches object with activeCom()/activeNet() getters and setters, passed everywhere RunConfig was passed for these switches. LinkManager then follows the switches and reopens the port itself.

The edge case is a double reopen. If the serial switch changes, the link manager reopens the link on the port the selection already set, so apply() must skip InitCOM. If the switch is unchanged, apply() still has to call InitCOM. I compare aktivCom_ with switches_.activeCom() before calling setActiveCom. Load() now reads through the getters. A test should check that the port is opened exactly once in each case and that the settings are still written.